Every panel decodes all five of its state pictures (idle, mouse-over, pressed, checked, disabled) as soon as each is set. Start-up pays for many pictures it may never show. The wanted behaviour is that only the picture the first paint needs is decoded, and the others are decoded the first time they are shown. A file that was read when it was set must still display correctly even if it has been deleted from disk before it is first painted.

Today SetImage decodes straight into pictures_[slot], a variant holding either an AlphaImage or a TPicture. HoldsPicture tests whether that variant is monostate. That means every slot is fully decoded at set time. I plan to split each slot into a source name, a kind, shared encoded bytes read at set time, and a decoded picture with the scale it was decoded for. Reading the bytes at set time keeps the missing-file error where it is now and makes a later deletion harmless. Decoding moves to the first draw of the slot. Slots that hold the same file share the encoded bytes, and they share the decoded result when the kind and scale match. If the panel has moved to a screen with a different density, I re-read the file for the new scale.

The test should pin down four things. After SetAll and a paint of idle, only SlotIdle is decoded, while the other four slots hold a picture but are not yet decoded. Hovering then decodes SlotMouseMove. A checked picture whose file is removed after setting still paints in its colour.